The dqe command's `--mtf` and `--nnps` options read curves from TSV or CSV tables, but the reading code lives only in the command-line front end and works only on file paths. It cannot be reused elsewhere or unit-tested on plain text. NNPS standard errors are picked up only when a column heading matches one exact string, unit included, so another program's tables lose them. Table reading should live next to the other curve code, take text plus a source name for error messages, and follow one documented rule for the frequency, value and standard-error columns.

Today `commandDqe` calls `readTable` on each path. It reads the whole file, skips empty lines and lines starting with '#', and splits each line on a tab if the line has one, otherwise on commas. A first non-numeric line becomes the heading row. Any later non-numeric line throws with the path and line number. Then `column` looks up "frequency", "MTF" and "NNPS" by heading prefix, skipping headings that mention "standard error" or "stderr", and falls back to fixed indices. `optionalColumn` fetches the NNPS standard error only by the exact heading "NNPS standard error (mm²)". If any row is too short for that column, it quietly returns nothing.

There are two needs. First, this is curve-table parsing, not argument handling. Tied to `readWholeFile` and a path, it can only be exercised by writing files. Second, the standard-error lookup is brittle: a heading with a different unit, or from another tool, simply yields no errors, with no warning.

I'll add a `CurveTable` with `frequency`, `value` and `stdError` vectors, and a `parseCurveTable(text, valueHeading, headingRequired, source)` in the library beside `runNps`, with the rules written in the header comment. It takes a `string_view` of text. `source` is used only in error messages, so callers can name a path or anything else. I'm not just moving the three helpers across, because that would keep the exact-string error lookup and the three-call dance in every caller. Instead, one pass over the headings picks the first column starting with `valueHeading` that does not contain "standard error" as the value. It picks the first one that does contain it as the error column. The frequency becomes simply column 0, which is also what the old fallback gave when no heading matched. The command then just reads each file to text and copies the fields. `ne` takes `nt.stdError`, which is empty when there is no error column.

Splitting is now done by hand, walking the `string_view` for '\n' between lines and each line's copied string for the separator within it. A final line without a newline still gets parsed, and a trailing newline adds no extra line. Empty fields between separators become cells and fail to parse as numbers, which is the same outcome as before. Trailing '\r' is still stripped.

When a matching error column exists but a row is too short for it, the new code throws "a row has too few columns" instead of silently dropping the errors. I think that is the honest behaviour. With no heading row, values fall back to column 1, so a one-column table also throws. Without a matching heading, MTF still falls back to column 1, while NNPS throws "no column headed" when headings exist. Headings that contain "stderr" but not "standard error" are no longer excluded from the value match. That is probably harmless, but I should check whether our own table writer ever emits such a heading.

Tests can now feed strings directly. They should cover a headed table with value and standard-error columns in either order, including a heading whose unit differs. They should cover a table with no heading, with values taken from column 1 and no errors, and comments, blank lines and CRLF endings. They should also pin down the errors, including their text: "not a row of numbers" with the right line number when a later line is non-numeric, "no rows of numbers", "no column headed" for NNPS when the headings don't match, and a short row. A round trip through `dqeTable` or the NNPS table writer would confirm that we read our own output.